When the system refuses to start a thread for the ready callback, `std::thread` throws `std::system_error` out of `run()` in both the memory and Qt backends. The tray should instead keep its loop running and try again later until the thread starts or the loop is quit. Tests also need a way to simulate refused threads.

Today `MemoryBackend::run` creates the ready thread directly with `std::thread(std::move(ready))` while holding `mu_`. A `std::system_error` (for example EAGAIN) escapes `run`, and the tray dies for what is probably a transient shortage. The Qt backend has the same flaw. I want one shared helper, `detail::startReadyThread`, to do the attempt, catch the refusal and do the logging, so both backends behave and log alike. A refusal counter lets it log the first refusal of a run and the start that finally succeeds. The start function and the retry delay belong in an injectable `ReadyThread` struct, and an empty `start` means plain `std::thread`.

The memory backend can retry inline. Waiting on `cv_` with `wait_for(retryAfter)` releases the lock, so `quit()` can set `ended_` and end the retries. After that it falls through to the normal wait. The Qt loop must never block, so it needs a `QTimer::singleShot` retry instead.

The test should cover two cases. In one, the third try succeeds and there is exactly one "not started" log line and one "started (2 tries refused)" line. In the other, the start is refused forever and `quit()` still ends the loop, with `ready` never run.